Opening a zip archive through our minizip read callback is slow, because the end-of-central-directory search reads backwards from the end of the file. Each backward read misses the cached window and triggers a fresh pread. Backward reads should reuse the buffer the way forward reads do.

ReadArchive keeps a window of the file in memory (Window, WindowStart, WindowLength). On a miss it always preads starting at Position, so the window covers only the bytes from Position forward. When the caller walks backwards, as the end-record search does, the next request sits just before WindowStart and misses again. Every small backward read then costs one syscall, and most of each buffer is wasted. A miss also ends the loop at once when pread returns zero, or fails with any errno other than EINTR, before the window state is touched.

My fix is narrow. On a miss where Position is below WindowStart, I anchor the refill so the window ends at the end of the requested range, reaching back by Window.size() and clamping at 0. Forward misses keep starting at Position. I also record the window even when pread returns nothing or fails, with WindowLength set to 0. The loop stops only when Position is at or past the end of what was read. That covers EOF, errors (Error still gets errno), and short reads near the start of the file. EINTR still retries. A test should pin down a backward scan of small reads from the file's end, checking that every byte is correct and that a read at or past EOF returns done rather than looping.